Several test fixtures each make their own scratch directory under /tmp with mkdtemp and clean it up their own way: shelling out to rm -rf, or tracking every file and subdirectory by hand. That cleanup is duplicated and fragile. Test fixtures should share one reliable way to get a fresh temporary folder that is removed afterwards.

Today LazyBitmapTest builds "/tmp/quarry-lazy-XXXXXX" with mkdtemp in SetUp and removes it in TearDown by running /bin/rm -rf through std::system. HostToolTest does the same with a different prefix. The PNG fixture avoids the shell but has to record every file in m_files and every subdirectory in m_dirs, then rmdir them in reverse order. That breaks whenever a test makes something it does not record. I am moving all of this into one helper, TempFolder in tests/temp_folder.h. It takes a name tag, makes the directory, reports success through Made(), hands back paths through Path(), and probably removes the whole tree itself when destroyed.

The fixtures hold it as a member and assert Made() in SetUp. Each still keeps a const string for the folder path, initialised from temp.Path(). That string has to be declared after the TempFolder member, because members are initialised in declaration order. Keeping it means the existing folder + "/" uses and the Path() helpers keep working unchanged, and Write() can use temp.Path(name) directly. The helper's recursive removal still needs a look to make sure nested directories are cleaned up, since the PNG tests create them.